The command checker catches rm -rf, find -delete and similar on protected paths, but it misses other ways of destroying or overwriting the same files. Tools that always recurse or move things to a trash (rimraf, del-cli, trash, trash-put, gio remove/rm/trash) go unjudged. So do shredders (srm, wipe). Commands that write to a file they name (find's -fprint, -fprint0, -fls and -fprintf, and sed's w/W commands and s///w flag) also pass. Each of these should be judged as the equivalent rm -rf or shell redirection to the same target would be, so they cannot slip past the guard.

Right now kCommandRules pairs each command name with a predicate, and for find the only one is find_deletes_protected. rm's logic sits in recursive_removal and removes_protected_file. Nothing is registered for rimraf, del-cli, trash, trash-put, gio, srm or wipe, and nothing covers a file that find or sed writes. So `rimraf ~`, `gio trash /etc` or `sed -n 'w /etc/passwd' x` pass unless some other layer happens to catch them.

The deleters are easiest to handle by treating each operand as the target of rm -rf. rimraf and del-cli always recurse, and a trash move takes the file away from where it was. I'll add deleter_removes. It fails when any operand from operands_of is unseen, is protected with the recursive flag set, or has a target that cannot be resolved. gio needs one extra step, because its first operand is a verb. Only remove, rm and trash count (compared lowercased), and the rest of gio's verbs are left to other rules. I slice args just past that verb and pass the remainder to deleter_removes. srm and wipe take rm-like flags, so registering recursive_removal and removes_protected_file for them reuses rm's judgement and avoids writing a copy of it. Elsewhere, rimraf, del-cli and trash-put go into the destroyer-name list. Bare "trash" is kept out of that list because the word is too common.

For writes, I want the rule that redirections already use. write_target_protected fails when the word is unseen, writes to a device, is a protected overwrite target, or is unresolved. find_writes_protected then looks at the word that follows -fprint, -fprint0, -fls or -fprintf. The loop stops at i + 1 < args.size(), so a trailing action that has no file is skipped. That is fine, since find would reject it anyway.

sed takes more work. Scripts come from each -e/--expression value. If neither -e nor -f is given, the first operand is the script. A -f script file cannot be read, so it is not judged. Clustered short options need care: the value of -e, -f or -l can be attached or can be the next word. -i stops the scan because the rest of its cluster is a backup suffix. Long options accept unambiguous prefixes through long_option_is, and --line-length consumes a value. The scanner then finds w and W commands and the w flag that may follow s's flags. Each takes the rest of the line, after leading blanks, as a plain file name, because sed does not expand ~ there. To avoid reading a w inside a regex, replacement or y operand as a command, I step over /re/ and \cREc addresses and over s and y operands, honouring backslash escapes. I also skip a, i, c, #, r, R and e to the end of the line. Labels and branches (:, b, t, T, v) end at ";" or a newline. /dev/stdout and /dev/stderr are allowed, since sed handles those specially.

The scanner works at the token level and does not fully parse sed. For example, a w that appears after a closing brace on the same line is still found, because the loop simply advances one character at a time. I accept the risk of occasional false positives in return for catching what matters.

Tests should pin down the following. `rimraf ~`, `trash-put /etc`, `gio trash ~/.ssh` and `gio rm /` are flagged, while `gio info /` and `gio` with no operands are not. `srm -r /` and `wipe ~/.ssh/id_rsa` are flagged. `find . -fprint /etc/passwd` is flagged and `find . -fprint out.txt` is not. For sed: `sed 'w /etc/shadow'`, `sed -e 's/a/b/w /etc/hosts'` and `sed -n '/x/w /dev/sda'` are flagged. `sed 's/w/x/'`, `sed 'w /dev/stdout'`, `sed -i.bak 's/a/b/' f` and `sed -f script.sed` are not flagged.